The Direct3D 9 test seam can only wrap a device that a test has already made. The visual context creates its own device through an IDirect3D9, so context-level tests cannot see or steer what that device does. I want a way to hand the context a seamed IDirect3D9 so that every device it creates is a counting, injectable wrapper. Tests also need to force device creation to fail, change the reported adapter identity, simulate a device that stays lost for some number of Present or TestCooperativeLevel calls, and see which gamma ramps were set.

Today D3D9Seam has one constructor, and it takes a real IDirect3DDevice9. It builds a SeamDirect3D9 around the device's real IDirect3D9. SeamDirect3D9::CreateDevice checks its intercept and then passes the call straight to the real object, handing back an unwrapped device. That works for tests that drive a device they own. But the Direct3D 9 visual context opens its own device, and whatever it gets back escapes the seam. Lost-device handling, adapter-identity checks and creation fallbacks cannot be driven from a test.

I will add a second constructor taking an IDirect3D9. It takes one reference, wraps the object in SeamDirect3D9, and sets a _factory flag. In factory mode, a successful CreateDevice with a non-null returned device goes through wrapCreatedDevice. That makes a new SeamDevice and stores it as _device, so device() is the last device created. The seam holds no reference of its own on a device it creates this way. The returned pointer carries the caller's reference, so the destructor must release _device only when not in factory mode. Otherwise it would release something it never owned, or a null pointer if nothing was created.

For creation failures I considered the existing intercept map, but it answers one fixed result per call name. A context that retries with other device types or behaviour flags needs a per-attempt answer. So I will add createDeviceResult, a callback given DeviceType and BehaviorFlags. A failing HRESULT is returned without touching the real device, and S_OK lets the real call go on. editAdapterIdentifier runs only after a successful real GetAdapterIdentifier with a non-null identifier, so a test can alter the description or vendor without faking the whole structure.

Device loss needs state that runs out, not a fixed result. lostPresents makes Present answer D3DERR_DEVICELOST that many times before the real call comes back. TestCooperativeLevel counts down lostCooperativeLevels first and returns DEVICELOST. Then it counts down notResetCooperativeLevels, returning cooperativeLevelAfterLoss, which defaults to D3DERR_DEVICENOTRESET. That gives the usual lost, then not-reset, then OK sequence. Both are checked after the general intercept, so an explicit intercept still wins. SetGammaRamp will push a copy of any non-null ramp onto gammaRamps.

clearAll must reset the new callbacks and counters, and put cooperativeLevelAfterLoss back to DEVICENOTRESET. resetCalls must clear gammaRamps along with the other logs. The header needs the new members, the constructor, wrapCreatedDevice and factoryMode, plus a comment on factory mode's ownership rule. The context fixture will install the seam as the context's factory; I still need to check how that creation hook is set up on the context side. Other fixes travel with this work. kaDxVisualContext::resetStatistics should drop the global statistic group so contexts made one after another in tests do not collide. enumTextureFormats probably needs removeAll rather than clearAll, though the exact difference between the two still needs a look.

Tests should pin down several things. A factory-mode seam yields a wrapping device whose call counts rise. A failing createDeviceResult returns that HRESULT and creates no device. The edited adapter identifier is what the caller sees. Present and TestCooperativeLevel return loss codes exactly the configured number of times, then real results. Gamma ramps are logged and cleared by resetCalls. liveObjects reaches zero after the context releases its device and the seam is destroyed.